When a form saved in UTF-8 is opened, the editor can tell it apart from a GBK form, but it cannot yet offer to turn it into the GBK form the program expects. Users need to see a short preview of what conversion would give. They also need the record turned fully into GBK, or left untouched with a list of each character that has no GBK form and where it occurs.

The file already recognises a UTF-8 form: CheckLrmBytes reports it, and ParseLrmBytes reads such bytes into a TRmspbRecord. The texts in that record are still UTF-8, though, and nothing converts them. I plan to add two functions next to ReadLrmForm. The first converts every text field to GBK with Utf8ToGbk, walking the fields through ForEachRecordText. It works on a copy and collects each entry of gbk.unencodable as "caption：character" using FieldCaption and PrintableText. It writes the copy back only when that list is empty, so a failure never leaves a half-converted record. The list is cleared at the start, so a caller can reuse the vector. The second builds the preview: the first `lines` fields that hold more than whitespace, one per line, each cut by EchoedText to 30.

The tests should pin these down. A UTF-8 copy of the full sample fixture should preview as name and sex and convert to exactly the record parsed from the GBK bytes. A family-member name containing an emoji should fail, naming only that field with the emoji, and leave the record equal to what it was before.